When a window that has a saved palette file open takes over the collection sent by another running copy, its document no longer matches the file on disk. Yet it still looks unmodified, so the user may close or switch away thinking it is saved and lose the taken collection. After taking another copy's collection, the document should count as changed and keep its file name.

Today, when a running copy sends its collection, the main window replaces its document's items with what was sent. An earlier test already checks that the document bytes come out right. For a window that has a file open, though, nothing seems to mark the palette grid as modified afterward. So PaletteGrid().Modified() probably stays false, and the current file name still points at a file whose contents differ. The handler that takes the collection likely loads it the same way a file open does, and that path clears the modified state. I need to confirm that in the handler. The fix belongs there: once the collection is taken, set the grid's modified flag and leave the current file name alone. I prefer this to dropping the file name, because the user can still save back to the same file.

The test should save a palette to a temporary file and reopen it. It then checks that the file name matches and the grid is unmodified. Next it sends a one-palette collection titled "Other" from the other copy and spins until item 0 has that title. It then expects Modified() to be true and the file name to be unchanged.